When one value in the saved settings key is missing or of the wrong type, for example edited by hand or left by an older version, the whole load fails. Every setting goes back to its default, the user's other values are written over, and an error box appears. One bad value should cost only that value. Each value that is missing, of the wrong type or out of its range should take its first-run default, quietly. The user's other values should stay, nothing should be written during a load, and the command line's read-only path should behave the same way.

Today ReadAll walks kSettings and stops at the first value that does not read Ok. The only exception is a Missing value on a row flagged mayBeMissing, which takes its first-run value. Any other miss makes ReadAll return false. LoadSettings then counts that as a load error: it reopens the key, calls WriteDefaults over everything, and pushes the SettingsUnreadable message. So a single REG_SZ where a dword belongs, or a key that lacks JoinQuit, wipes the user's buffer, size and every checkbox. The mayBeMissing flag was a patch for exactly this, covering only the four newest rows.

The fix is to make every row tolerant in the same way, instead of extending the flag row by row. ReadAll becomes a loop that can't fail. For each setting it tries ReadInteger, and on anything but Ok it takes setting.firstRun. That makes mayBeMissing pointless, so I drop it. ReadAll turns void and takes the registry as const, since it only reads. I still need to check that ReadInteger is a const member. A real load error is then only what the code can't read value by value or can't write on a first run: an unloaded hive, a key that KeyDamaged reports, an OpenKey that fails, a first run's WriteDefaults that fails, or a Close that fails.

Type is one kind of damage and range is the other. Assign currently guards the buffer index itself and falls back to kBufferSizes[0]. DefaultSize and SizeMode take any number. Instead I give each row a least and most, defaulting to the full int32_t range. BufferSize gets 0 to kBufferSizes.size() - 1, DefaultSize 1 to 999 (the size field's own limits), and SizeMode 0 to 1. ReadAll checks the range, so Assign can index kBufferSizes directly. That index is only safe because the BufferSize row's bounds are right. Booleans keep their full range: any nonzero number reads as true. Language also stays unbounded on purpose. An unknown number already reads as Automatic through LanguageChosen, and keeping the raw value means a save hands it back to the version that wrote it.

LoadSettings simplifies. The existing-key branch only opens the key, and the first-run branch opens it and writes defaults. After both, if nothing failed, ReadAll runs once. The error path still rewrites the key with WriteDefaults, but it no longer reads back from a registry that just failed. It calls PutFirstRunValues so the fields don't depend on that write succeeding. The result flag stays true only for an existing key, as before. PeekSettings used a throwaway SavedSettings so that a half-finished read couldn't leak into this. Now a read either completes or never starts, so it can read straight into this object, or call PutFirstRunValues when the key or hive is unusable.

A load now writes nothing over a mistyped value. It stays on disk with its old type until the next SaveSettings writes every saved row as a dword. That is what I want, and a test should pin it. DeleteAfterJoin is not saved, so a bad one just stays and reads as its default each time.

The header comments for LoadSettings, PeekSettings and ReadAll need rewording. In tests, the later-settings table loses its loaded column: every row loads true with no message, and the rest of the key, such as a defaultSize of 40, stays the user's. A test should build keys missing one value, holding one of another type, or one out of range, and check that only that value falls back. On Windows, a REG_SZ BufferSize and a REG_QWORD SizeMode should read as defaults while isHashEnabled set to 0 survives. The REG_SZ should still be there after the load, and a save should turn it into a dword.